The buyer's form on the quote sheets forgets everything when the program restarts. Within one session the last sheet's entries are offered again, but after the next start the form is blank, and the customer and extra amounts have to be typed in again. The form should come back after a restart with every field as it was last filled in. Pressing Escape on that first form must not change what is kept.

Today QuoteActions holds the last sheet's form in entries_, and make_sheet overwrites it once the entries are accepted. That member starts empty with every new QuoteActions, so a fresh start offers nothing. I want the form kept in the settings store, which the class already holds as store_. The constructor should then fill entries_ from what is stored, and make_sheet should write the accepted entries back before working out the totals. I keep this inside the existing member instead of adding a second path for the first form, so the offering logic stays as it is. A failed write must not stop the sheet from being made, so I ignore its result on purpose. The reading and writing probably belong in a small helper next to the quote menu code.

The test runs the worked example, fills the buyer with worked_buyer, starts again, and presses Escape on the first form. It should check that every offered field value equals worked_buyer, and that the stored buyer/extra3_amount is still "-500" after the Escape. The file's header comment should also mention that the form is kept across starts. The stub-writing helpers in the Qt test look shared now, so they move into a common test file.